When a loading front of a concave isotherm, or of surfactant micelles above the cmc, reaches a cell that already holds some of the component, the cell now takes the entering water's smaller retardation factor. The old water in that cell then leaves at the new water's speed and piles up in the slower cell ahead, well above the inflow concentration. For both contaminants and surfactants, concentrations should stay within the range of those that entered or were already present. The front should still move at the speed mass conservation gives, even if it spreads over a few cells.

Today `retardation` computes the cell's own factor at its mean dissolved concentration. When the entering water is richer, it computes that water's factor as well, and `retard` becomes `front_retardation(retard, entering)`. For a concave isotherm this gives the smaller factor. `surfactant_front_factor` does the same for surfactants using monomers and micelles. That choice is right when the front enters clean water: the chord of the shock is then just the entering water's total over mobile amount, the entering pieces keep their height, and the front crosses at shock speed.

It goes wrong when the cell already holds the component. Every partition of a cell moves at one velocity v/R. With the entering factor, the old, leaner water is pushed along at the fast speed. It then enters a cell ahead that still uses its own, higher factor, and the height scaling by the ratio of factors squeezes it into dense material far above the inflow. No single factor moves both sides of the shock correctly in that case.

My plan is to distinguish the two cases. If the cell already holds water, it keeps its own factor, and its partitions are evened out to the cell total after the step. The cell then passes on v times its mobile concentration, which is the upwind flux. That flux is monotone, keeps values within those that entered or were there, and still moves the front at the conservation speed, spread over a few cells. I considered adjusting the factor to some blend instead, but any one factor either overruns the old water or squeezes the new. Evening out the cell reuses the partition machinery and does not invent a chord.

"Holds" needs a concrete test. A front that has just entered clean water leaves partitions at zero, or at the round-off of a redistribution, ahead of it. So `cell_holds` looks at the partition heights through `ipincell` and `parc.yv`. It returns true only if the largest height is positive and the smallest exceeds `kTraceShare` (1e-3) times the largest. With no partitions it returns false.

Some edge cases need care. A cell evened out at the last step must stay evened while the front is still in it. The pieces that entered were scaled to its own factor, and switching to the entering factor now would let them run ahead as slivers. So I need a per-component, per-cell `even` flag in `ls.ret`. The flag is read at the start of the retardation step and then cleared, and it is set again only when the front case fires. If `front_retardation` returns the cell's own factor unchanged, which happens under linear sorption where they differ only by rounding, nothing is replaced and no flag is set. Early returns on an error or in sim_mode 2 also leave the flag cleared. I am putting the shared logic in `front_factor`, declared in the detail header so the surfactant path in `stage_a` can call it with the flag it captured. Beyond that, `ls.ret` needs the `even` array, and the transport code, which I still have to look at, must actually even out flagged cells after the step.

A test should cover three cases. First, a Freundlich front (exponent below 1) entering a clean column should keep the shock speed with no overshoot. Second, a second, richer front entering an already-loaded column should never exceed the inflow concentration anywhere, and its mass should be conserved. Third, a linear isotherm should give unchanged results. The same checks should be run for a surfactant above its cmc.